Several widget and provider classes name their private helpers without the leading underscore the codebase already uses for private members and some private methods (for example `_listenEntries`, `_buildCards`, `_storeMember`). Private helpers should follow one consistent naming convention, so readers can tell internal methods from the public API at a glance.

In `SelectedUserCard` the private helpers are called `rebuild` and `validate`. The constructor connects `NewSaleProvider::changed` to `rebuild` and calls it once. `rebuild` bumps `_generation`, rebuilds the card, and then launches the `validate` coroutine with the current generation and member. That matches neither the member fields like `_provider` and `_clock` nor the other private methods that already carry an underscore. The same mismatch shows up in sibling classes such as `InExpiringUsersList`, `NewSaleProvider` and the search list, so I am renaming the private helpers across all of them together rather than leaving a half-converted codebase.

This is purely mechanical. Each declaration in the header, each definition, and every call site or `connect` pointer-to-member has to change in step, or the build breaks. Behaviour must not change, including the generation check that drops stale validation results. Public methods stay as they are. In the search list I probably use `_runSearch` rather than `_search` to keep it clear of an existing member, which still needs a look. A successful build plus the existing tests is the real check. No new test is needed.